Two messages mislead after a failed print run. If the print server kept answering the Cancel as busy (HTTP 503 or server-error-busy), the Exit question still says the server "has not yet answered the Cancel", which is untrue. Exit should say the server was busy. Also, when a job ended the run itself and the printer's queue had stopped, the failure message drops that job's own reason. The message should keep it, ahead of what the queue stopped.

In RUNPRINTJOBS, when a run fails on a printer and `loop.device.stopped()` reports a queue stop, `failure` is rebuilt from `loop.failure` plus `stoppedText(...)`. That overwrites whatever `failure` held. When `stopped` is set, meaning a job ended the run itself, `failure` already carries that job's reason, and the rebuild throws it away. So I pick `failure` when `stopped` is true and `loop.failure` otherwise, and still follow it with the stopped text. The handed-over branch and the empty-jobs line stay as they are.

For the Exit question, the late withdrawal probably already records whether the server answered busy as `withdrawal->serverBusy`. The promise built by `describeLateWithdrawal` has no room for it, so I add a `busy` flag to `PromisedWithdrawal` and pass it through. I give the parameter a default of false so other callers keep the "has not yet answered" text. `mayExitBeforeWithdrawals` then chooses its wording from that flag.

The busy-server test should check that the Exit text starts with "The print server of the printer Slow was busy when a print run was cancelled: " followed by the sheet count. The named sheet numbers should still match the run's message. The job-reason case also deserves a test that the job's reason comes before the stopped text.